The cleaner's handler-box code works out for itself which "hdlr" bytes no reader uses, while the fixed-form planning does the same job for "hdlr" on its own. The two can drift apart and clean different bytes. One shared definition of those fields is wanted, so every path clears exactly the same bytes. A local zero-check helper also duplicates a shared one.

Right now handlerName zeroes the four bytes at payload+4 through payload+8 when the box reaches at least payload+8. It zeroes from payload+12 to the end when the box runs past payload+12. The fixed-form side also has to know these offsets, so the same layout lives in two places. A header now declares handlerFreeText, which returns two byteRanges of the box and leaves a range empty where the box is too short. I make handlerName loop over those ranges and zero each one that is non-empty, checking start < end, with the offsets cast to size_t for zero. I drop the bounds tests from this function because the shared helper owns them. The file-local allZero also goes, since an inline one now sits in the shared header and the other file uses it.

Tests should pin down a box that ends right at payload+8, one that ends between payload+8 and payload+12, and one with a name. The third byte group (the handler type) must survive in all of them, and nothing may be zeroed past hdlr.end.